The fuzz target's deletion walk no longer behaves like the real deletion pass. It drives a table, a cursor and an editor by hand, deleting one row at a time and reseeking after each delete, while the real pass now gathers deletions and writes them in groups. The fuzzer should walk the table the way the pass does, with groups written at every block it leaves, and still abort when the engine breaks its promises. The input splitting also relies on memmem, which is not available on every platform. Both should be fixed so the target builds portably.

The deletion walk in ChangeCopies opens a Table, takes a cursor, and on every third row releases the table's files, opens a TableEditor on first use, deletes the single RowPos, follows the editor with FollowEditor, and reseeks to after.next, after.prev or the end. That copies the old deletion pass. The pass now goes through a walk object that gathers deletions and writes them in groups within GroupBounds, so the hand-rolled loop no longer exercises the grouped write path or its flush at the end. The other tests that walk tables this way are moving to the same walk, and the fuzzer should follow.

I'll open a TableWalk on the copy with GroupBounds{1, 1e9}. Judging by the tests, a first bound of 1 writes a group at every block the walk leaves. That gives the most group boundaries per input, so the fuzzer reaches the flush code often. The loop becomes simple: on rows to keep, Next, which now returns a Status; on doomed rows, Delete, counting only the successes. The loop runs while the walk is valid and the status is ok. I keep the guard that seen stays within rows + 1, since a step back after the last row still visits one row twice.

Errors need more care. Deletions may now sit unwritten until Close, so Close must run when the walk succeeded, and its status counts. CheckExplained then checks that status instead of the cursor's. A walk is "refused" when it fails before any deletion succeeded. That case must leave the files as they were, so ExpectSound receives the failing status only then. Any other failure is a fault, and Check aborts unless s is ok or the walk was refused. One subtlety is that a deferred write failing at Close after deletions were counted is also treated as a fault, which is what I want. I reset the walk before ExpectSound so that it no longer holds the files. On success, ReadAfterChange must still return exactly rows minus deleted.

For the input split I'll replace memmem with std::search over the byte range, which needs <algorithm>. It finds the same first occurrence of kMarker, and a pointer equal to data + size means no marker, so the database and memo bytes split exactly as before. The include of table_editor.h goes away in favour of table_walk.h. I should check that nothing else in this file still uses TableEditor or FollowEditor. The other change copies still use their own paths, and I leave them as they are.

The tests that matter come from the fuzzer's own checks: row counts after the walk, soundness of the files, and no writes on a refused first deletion. The unit tests alongside cover the grouping bounds, every block against only at the end, and compare the walk against a model. Running the existing corpus through the rebuilt target should show no new aborts.